vektool mishandles file names outside plain ASCII, most visibly on Windows. Such arguments can arrive mangled, and error messages that quote a name may print garbled. When files dropped onto the program turn out not to be usable input, for example a shortcut or a file that has since gone away, the "unknown command" line flashes up and the window closes before anyone can read it. The top-level help is also out of date: it omits the new pack option `--keep-previous`, the added picture formats and folder inputs. Stopping the tool part-way should not leave half-written output behind.

Right now `main` hands the raw `argc`/`argv` straight to `Run`. Every message but the out-of-memory one goes through `fprintf` with `%s`: the "unknown command" line, and the texts from `ToolError` and `std::exception`. On Windows the narrow `argv` is probably in the ANSI code page, so a name outside it is likely lost before any command sees it. Printing UTF-8 bytes raw to a console is probably just as wrong. Elsewhere the project is gaining `file_names.h`, with `PathOf` and `PathExists`, so that paths are handled one way everywhere. The entry point should feed that same encoding in and print it back out the same way.

My plan is to convert the arguments once, at the top of `main`, with `Utf8Arguments`. I keep the strings in a `std::vector<std::string>` that lives for the whole of `main`. I build a `char*` array over it with `data()`, close it with a `nullptr` as real `argv` is, and pass `arguments.size()` as the count. Doing it here, and not in each command, means `Run`, `DropCommand` and pack all get the same text without knowing about it.

The three messages that carry text switch to `PrintText`, with the message built as a `std::string`. The out-of-memory path stays a fixed `fputs` literal, so it allocates nothing. `InstallInterruptCleanup` goes first, before any command can start writing files, so an interrupt can probably clear partial output. The pack code now pulls in `leftover_files.h` as well, and how the two fit together still needs a look.

The unknown-command branch needs care. `LooksLikeDroppedFiles` now accepts anything `PathExists` accepts, folders included. Anything that fails it still ends up here. When the program was started by a drop, its console closes at once. So when `HasOwnConsoleWindow()` is true, I add "Press any key to close this window." and wait with `WaitForKeyPress`. Run from an existing shell, it must not wait, or scripts would hang. The exit code stays `kExitUsage`.

The help text gains `[--keep-previous]`, which must match pack's own usage string. It also lists PNG, JPEG, BMP, TGA and PGM files, folders of them, and YUV4MPEG2 on stdin. Tests should check four things: a non-ASCII file name reaches a command and comes back intact in an error message; an unknown command still returns `kExitUsage` and does not block when no console window is owned; `ToolError` exit codes pass through unchanged; and the usage text names `--keep-previous`.